The demo walk-through test exercises pricing, inpatient moves and the stock reports against the demo database. It never reaches the end-of-day side: the daily close and reconciliation, the period summary and the finance summary report. A regression there (unsettled cashier rows left behind, stock not snapshotted, totals that disagree with the patient records, a print that never fires) would go unnoticed. I want the walk-through to drive these three screens the way a cashier would on a realistic day. It should check their figures against the underlying data rather than against fixed numbers.

The walk-through already has helpers for driving forms: ShowActive, Press, Box, Grid, Span, TestKit::AnswerNext, and a jobs() counter for print jobs. The stock reports get their own test. The daily close form (TFormdzbb), the period summary (TFormhzb) and the finance summary (TFormcwzhbb) are never opened, so nothing covers their confirmation prompts, their side effects on the database or their printing. I need their headers included alongside the other report headers and one new test that walks through them in order.

The close only means something if there is pending cashier work. So I first create it with the existing pricing calls. I price three units of drug 1001 for visit key acc02 with AddPricedLine, then issue a voucher with MakeVoucher, and check that stock for 1001 dropped by exactly 3. That also confirms the drug leaves the count before the close. Then I open the close form, pre-answer both confirmations with yes and press BitBtn4. I expect exactly two prompts, both titled "对账提示". After that, 收银信息 should be empty, and the stock of 1001 should equal the sum held for it in 药品过期表, which shows the close snapshots stock. The outpatient total in Editmz should match the day's 门诊 revenue from 患者信息. The inpatient box Editzy only needs to be non-zero, because reproducing that figure in SQL would mean copying the report's own logic into the test. Pressing the two print buttons should bring jobs() to 2.

I could hard-code expected amounts from the demo data, but that breaks whenever the demo seed changes and says nothing about why a figure is right. Computing the outpatient totals with MoneyText over the same tables ties the report to its source of truth. That is why the comparisons go through SQL rather than literals.

The period summary runs over the span set by Span and is refreshed with BitBtn3. Its Edit1 should agree with the close form's Edit1, which probably holds the same grand total, so the two screens cannot drift apart. DBGrid7 must have rows. Clicking the first row should reveal the detail grid DBGrid8, and its print button takes jobs() to 3. For the finance summary, I set the range from 2026-01-01 to kLast so it spans the whole demo period. Editmz should then equal the unfiltered outpatient revenue sum, and DBGridcw must have rows.

One edge case is that a report might quietly raise a warning dialog. By checking at the end that TestKit::MessageTexts() still has only the two close prompts, I pin down that neither summary pops any message. Since the print counter and message log accumulate across the test, the assertions run in strict order. The expected counts 2 and 3 probably assume the fixture resets those counters per test, and that still needs a look.